The description of the exported size spectrum is written out twice today, once in the SVG figure code and once in the profile writer. Both define their own copies of the first shown channel (2), the empty-channel NBSS value (-5.0) and the millimetre class range (6 to 50). If one copy is edited and the other is not, the figures and the data files quietly disagree about which channels exist and what an empty channel means. These values should be defined once, in a shared place with a short explanation, so that every export shows the same spectrum.

Right now the figure file and the profile writer each keep an anonymous-namespace copy of kFirstChannel = 2, kEmptyChannel = -5.0, kFirstMmClass = 6 and kLastMmClass = 50. The figure code uses them in channel_points and any_nonzero to clamp the loop start, and in nbss_figure to choose which channels get plotted. There it also skips points whose value equals kEmptyChannel. The profile writer uses the first channel to size the "channel" dimension as kChannels minus the first channel plus one, to number the channels, and to fill every series. Nothing in the code ties these copies together, so they can drift apart.

I want to move them into the shared header next to export_number, with a comment saying why channel 1 is dropped (it has no lower edge and never holds biomass), that an empty channel holds -5.0, and that 6 to 50 are the millimetre classes of the large multi-element particles. I'm renaming the first-channel constant to kFirstShownChannel. The value describes what the exports display, not where the data begins, and the old name kFirstChannel could easily be misread as channel 1. In the figure code, the new name applies to the loop clamps and to the two channel_points calls in nbss_figure. In the profile writer, it applies to all_first, the dimension size and both loops. Each file's local definitions go away; if I leave any behind, they will shadow the shared ones or trigger redefinition errors. The mm-class constants probably have users elsewhere in these files that now pick up the header version, and that is worth checking when I build.

None of the values change, so output should be byte-identical. A useful test checks that the exported channel dimension has kChannels - 1 entries starting at 2. It should also check that the NBSS figure omits channels whose value is exactly -5.0.